The camera-approval notification outlives Glimsora. It never expires, so after the app quits it stays on the desktop, and clicking it reaches nobody. If Glimsora is killed instead of quitting, the next run knows nothing of the leftover and adds a second one beside it. I want the notification to last no longer than the application: quitting should take it off the screen. A notification left behind by a run that died should be adopted by the next run, so that a click reaches the new run, its next show replaces it, and its close removes it.

Today the notification object only knows its own number, id_, which the service hands back from Notify. close() bumps generation_ and closes that number. serviceClosed clears id_ when the service reports the notification gone. Nothing happens at quit. Since the expiry is staysUntilClosed, the notification stays until the user dismisses it. The number also lives only in memory, so a run that was killed leaves no trace for the next one.

For the quit case I plan to connect to QCoreApplication::aboutToQuit and withdraw there. Reusing close() is not enough. It sends CloseNotification asynchronously, and the process may end before that message leaves it. So withdrawBeforeQuit makes a blocking call with a bounded wait of one second. If the service answers, the record is forgotten. If it does not, the record stays so the next run can deal with it. The wait only runs when something is shown, because id_ is 0 otherwise.

For the killed case the number has to survive the process. The constructor takes a file path, keptAt, held by a small KeptNotification helper. The caller puts that file in the user runtime folder, beside the instance socket, which the end of the session clears along with the notification service. After each successful Notify I keep the id together with the reply's sender, meaning the unique bus name of the service process that issued it. close(), serviceClosed and a successful quit withdrawal all go through one forgetShown that resets id_ and deletes the record, so the file and id_ cannot drift apart.

The takeover needs care. Notification numbers belong to one server process. If the server has restarted, a stale number may now belong to another application's notification, and closing or replacing it would hit the wrong one. So at construction I ask the bus, asynchronously, for the current owner of org.freedesktop.Notifications. I trust the kept number only if the owner equals the recorded sender. The answer can arrive after this run has already called show() or close(), and generation_ tells me whether it has. If nothing has happened yet and the old notification is still shown, I adopt its number as id_, so clicks and the next show or close act on it. If this run has moved on, I close the old one itself, if it is still shown. I forget the record only while id_ is 0, because a nonzero id_ means the file now describes this run's own notification. If the reply to this run's own Notify is still pending, forgetting is harmless, since that reply writes the record again.

The header comment and signature change with this. keptAt defaults to empty, and the parent moves after it. The class comment must stop saying that nothing waits for the service, since quit now does. The camera approval notification passes its runtime-folder path. KeptNotification still needs a look: it has to cope with an empty path, a missing file and a garbled file, and read() must return nothing in those cases.

Tests need a fake notification service on a private session bus. They should pin down the following. Quitting sends CloseNotification and removes the record, while a silent service leaves the record in place. A recorded notification whose server is still the owner is adopted, so a later show replaces that number and an ActionInvoked for it reaches the new run. A record from a different owner is forgotten without any CloseNotification. A show or close issued before the owner query answers closes the leftover rather than adopting it.